Reopening a saved project in a host that picks the plug-in's program from its own thread, as Ardour does (select program, then set the saved state, then replay the parameter reports it collected), can bring back the unedited factory program instead of the saved sound. This also happens when audio runs between the restore and the replay. The reopened project must sound exactly as it was saved, whatever order the host uses. A program chosen on the plug-in's message thread must still report every value to the host as an edit, as it does now.

Today `setCurrentProgram` takes `stateLock`, asks `restoreGuard` whether the index repeats the program just restored, and otherwise ends the guard. It then pushes every preset value through `setValueNotifyingHost` inside a change gesture and hands the normalised values to `restoreGuard.programReported`. `processBlock` advances the guard by the block's sample count, and the restore path suspends it and arms it with the restored program and the sample rate. So the guard is probably trying to recognise the program's own reports when the host plays them back after a restore, within some span of audio.

That cannot hold. A plug-in wrapper holds reports made off the message thread and sends them with a later audio block. A host like Ardour therefore receives the factory values after it has already applied the saved state, and writes them back over it. When they arrive depends on the host's threading and on how much audio has run, not on anything the guard can measure. Widening the window only moves the failure. Once the reports exist, nothing in the plug-in can reliably tell them apart from real edits.

So I stop producing them when they would be harmful. If the `MessageManager` exists and the calling thread is not the message thread, the host chose the program itself and does not need to hear each value back. In that case I call `setValue` on each parameter without notifying anyone. Because the tree adapter never hears of it, I also store into `rawParameters` what the adapter would have stored: `convertFrom0to1(getValue())`, so any snapping by the range matches. On the message thread, or when no `MessageManager` exists, I keep the current behaviour: one gesture and one notifying set per parameter, then `updateHostDisplay` with the program-changed flag. The off-thread path returns before that display update. Both paths share one helper taking the index and a report flag. The guard is replaced by a plain `restoredProgram`, which the restore sets and the next program change swaps back to -1 with `std::exchange`. That keeps the "host re-selects the restored program" case, but only for the first change after a restore. `currentProgram` and `resetRequested` are set before the branch, so both paths get them.

The silent path has consequences elsewhere. The value tree no longer matches what the audio thread plays, so `getStateInformation` must copy each raw value into its child's "value" before writing the blob. Otherwise saving after a host-thread program change would store stale values. The editor also misses the change, so I add an atomic counter that the processor bumps on each silent change. The editor can poll it and refresh; that side still needs a look. The header comment should explain why off-thread changes stay quiet, and the guard's include and member go away.

For edge cases: the old loop skipped a parameter if the lookup failed, while the helper assumes every spec id exists. That is true for the layout built from `kv::specs`. The early return for an out-of-range index stays ahead of the lock. A program change with no message manager at all counts as message-thread and reports normally.

The restore-order test should select programs from a `std::thread`, the way Ardour does. The recorder should drop reports only while the state is being set, and the test should run the message loop so anything queued gets dispatched. The Ardour order then replays reports both before and after that loop, and the other order renders half a second of audio first. Every order must end with the saved raw values, program and phrase. A separate check should pin that a message-thread program change reports each parameter exactly once, with the value it now holds, within a small tolerance for the ulp the range may shift.